When the program runs under X11 and its window title has characters outside ASCII, any window manager, taskbar or tool that reads only the old WM_NAME property shows mojibake. A title with "ó" appears as "OktatÃ³". SDL puts the UTF-8 bytes into WM_NAME as if they were Latin-1. The wanted outcome is that such clients show the same title as modern ones whenever the title can be written in Latin-1. Behaviour under other video drivers must stay as it is.

Right now DesktopWindow::SetTitle only calls SDL_SetWindowTitle. SDL does set the UTF-8 title. But the STRING-typed WM_NAME it writes carries those same UTF-8 bytes, and a Latin-1 reader decodes each byte of a two-byte sequence as a separate character. I can't fix that inside SDL. So after SDL sets the title, I rewrite WM_NAME myself with the correct encoding. I'm putting that write in a helper in x11_windows, SetLegacyWindowName, which takes the display, the window and the UTF-8 text. It probably converts through the new Utf8ToLatin1 in the code page header. That function returns nothing when a character falls outside Latin-1 or a sequence is broken. What the helper should write in that case still needs a decision.

To get the X11 display and window I need SDL_GetWindowWMInfo with the subsystem check. SyncWithDisplay already does exactly that inline. Rather than copy it, I'm moving it into an anonymous-namespace X11WindowOf that returns an optional X11Window. It returns nothing under any other driver, so Wayland and the rest keep SDL's behaviour untouched. SyncWithDisplay then uses it too, and what it does stays the same.

Edge cases: a pure-ASCII title must be byte-identical either way. A title with Polish letters outside Latin-1 must not end up worse than SDL's write. Broken UTF-8 must not crash. A test should set "Oktató" and read WM_NAME back as the Latin-1 bytes, and should also check the path where there is no X11 window.